The carrier-connection window takes the whole application object, so it cannot be built or tested without everything else. Its loading of carrier rows also has private per-field update helpers that duplicate what the Outputs window does with its own copies. The window should depend only on what it actually uses: the database, the clock, warnings, logs, core events and the decoder feed. It should load rows through the same shared loader as the Outputs window. It must still read the carrier host at each connection, so a changed TelstraLocalIP applies without a restart.

Today frmDecSockets holds a System& and reaches through it for everything. That covers sys_.db for the StartUp key and gTelstraCount, sys_.Now() and sys_.NowText() for timestamps, and sys_.logs for the input, raw and decoder logs. It also uses sys_.ShowWarning, sys_.decoder for the SAT buffer and framing, and even sys_.window to set txbSATBufferCtr and mark the window changed. That last one is the worst coupling: a socket class writing a text box. I want the constructor to take adoQuorlan, platform::Time, ErrorCodes, Logs, CoreEvents and DecoderInput directly. The buffer count then goes out as events_.StatusChanged(StatusText::SatBufferCount, …) plus events_.Changed(), and the decoder error line uses time_.TimeText() in place of formatting through dateTimeText.

The row loading is the other half. InitTelstraClients, with its UpdateTextField and UpdatePortField, mirrors InitOutputClients and its three update helpers in the Outputs window. That window already keeps a LoaderReach shim named sys_ just so its loader compiles. The obvious move is for both windows to return a ConnectionTable<Socket, slots> from a connectionTable() member and drop their hand-rolled field updaters. The Outputs window loses its shim at the same time. CarrierHost() keeps reading TelstraLocalIP from db_ on each call, and I note that in the header so nobody caches it.

Whoever constructs frmDecSockets has to pass the six arguments now. The includes swap app/System.h for the specific headers. Tests still work through a System, but they need a case where one commit adds a row and changes another, and a later commit removes a row. Each connection should follow its row, and the input log should show each step in order. That pins the shared loader's behaviour for the carrier side.